The window previews every row's new name and shows a problem when a name cannot be given. Applying the names ignores those checks. In place or into a copy, it goes ahead and renames rows the preview already marked as problems, so what happens on disk can differ from what the user was shown. Applying should give every such row the same problem outcome the window shows and leave that file untouched. The caller should also be able to learn, before applying, how many rows have problems, so it can warn the user first.

Today ApplyNamesInPlace reads each row from the last to the first, builds a RenamePlan from the entry and the template, and turns plan.Next into a RowAction. The checks the window runs through PreviewNames and FolderFacts never take part. A row flagged as a problem still gets Keep or a rename, and RunRowActions carries it out. ApplyNamesToCopy behaves the same way through PlanInCopy. The fix is to run the same preview that the window shows. I build the FolderFacts with ForRenameInPlace, or ForCopyInto for the copy path before anything is copied, and call PreviewNames on the current generation. For each row I ask ProblemOutcome on its RowPreview. If that gives an error code, the action becomes Settled with that outcome and the plan's switch is skipped. I could rebuild these checks inside the apply loop, but sharing the preview is the only way to keep the window and the apply result in agreement.

Edge cases come from the list changing under me. If PreviewNames returns nullopt, I return ListReplaced, the same status a failed Read already returns. A row number past preview->Rows.size() is handled the same way, so Rows[row - 1] is never read out of range. RunRowActions now takes the facts as an extra argument, so its signature and any other callers need a look. There is also a change in the preview itself: a Skip plan used to show as an Invalid problem. With problems now settling rows, that would turn a skip into a failure, so Skip becomes NotRenamed with no translation.

For warning the user, I add ProblemRowsInPlace, which runs the same preview and counts the problem rows with ProblemRows. It returns 0 when the preview fails. Tests should cover two cases. A row whose target name collides or is invalid stays untouched and reports the problem outcome, while the other rows still rename. A skipped row is not counted as a problem.